Some declarations in the platform headers are not laid out the way the project's formatter would lay them out. Examples are the message_box declaration, measure_string, and a few trailing comments that are misaligned. Reformat them to match the formatter's output, so that running it produces no noise and later diffs stay clean. Behaviour must not change.

Right now message_box breaks its parameter list after the text parameter, so the caption parameter sits alone on the second line with type. The formatter, which probably has a column limit near 100, fits the caption parameter on the first line and moves only std::uint32_t type to the continuation line, aligned under the first parameter. I am only re-wrapping the line. The signature, the return type and the doc comment above it stay exactly as they are, so callers and the definition are unaffected.

The same formatter run touches sibling headers. It re-wraps measure_string, and it re-aligns the trailing comments on WindowRecord's child and parent fields, on the native_* notification declarations and on ClassBackground::none. I am making those edits alongside this one rather than hand-picking a different layout. That way running the formatter again is a no-op. No test asserts anything new. The check is that the build is unchanged and that the formatter reports no further differences.